When a nested media file cannot be opened because writing is requested, the explanation "a file to write" is a fixed English string. The other refusal reasons are probably already localized. This one should be translatable too, so users of non-English interfaces see a consistent message.

In openNestedFile, the problem text is chosen in one of two ways. If AVIO_FLAG_WRITE is set, it is the literal QStringLiteral("a file to write"). Otherwise it comes from data->file.problem(), which is probably already user-facing and may be translated. The problem text is logged through qCWarning. When state exists and refusedName is empty, it is probably also kept for display. So the write case can reach the UI in English while the other reasons are localized. I wrap the literal in QCoreApplication::translate with a "MediaUtils" context rather than tr(), because this is a free function with no QObject to supply tr(). The context name should match whatever the other strings in this module use. I still need to check that QCoreApplication is included here.

The fragment is worded to fit into a longer sentence, so translators need to see it in that sentence. A translator comment or a look at the surrounding message would help. The logic stays the same: opening for write is still refused, and only the text changes. The translation files will need regenerating. A test should pin that a write-flag open still fails and still produces the same English text when no translator is installed.